Extracting an archive whose entry names all begin with '/' (or '\') gives one "leading separator removed" rename note for every entry, which floods the output. Like tar, it should say this once, at the first entry that has it.

Today MakeSafeName adds "leading separator removed" to SafeName::changes whenever a name starts with '/' or '\\'. SafePaths joins those changes into a kRenamed note for each entry. So an absolute-path archive prints one line per entry that repeats the same fact. Dropping the per-entry text inside MakeSafeName alone would lose the information. So I record the stripped character in a new field, leadingSeparator, and keep it out of changes. SafePaths then keeps a std::set<char> of separators it has already reported, and sends one kRenamed note, "leading '/' removed from entry names", at the first entry with each kind. A set rather than a bool means '/' and '\\' are each reported once. A name with only a leading separator and no other change now gets this single note and no per-entry one.

The header comments on SafeName, PlanExtraction and NoteKind::kRenamed need updating to match. The name-safety test has to count leadingSeparator as a change, and it should pin down that the field equals name[0] exactly when that is a separator. A plan-level test should check that one note is given for many slash-led entries.